The Other Icons window keeps its own list of icons next to a separate table model, and handles reordering by drag and deleting by dragging rows out of the window with its own older drag plumbing. The Flash Menu and Scenes Maker windows are moving to one shared way of doing this. Other Icons should behave the same way: dragging rows inside the list moves them, dragging them out of the window deletes them, and the list and the table never disagree. Editing an icon in the settings sheet should leave the list untouched until the edit is accepted.

Right now OtherIconsDelegate holds the icons twice over: a QList<OtherIconItem> m_iconsList that it owns, and an OtherIconsTableModel that it pushes changes into with reload(). It also inherits DragDeleteReceiver and keeps a DragDeleteDelegate, so it carries acceptDrop(rows, dropRow), rowDragStarted() and DeleteWindowDragEnd(), plus the OtherIconDataType string used as the drag type. The settings sheet is driven by runSettingsSheet(OtherIconItem *item, bool isAddItem), with m_newItem and m_isAddItem tracking the add case. That pointer probably points into m_iconsList, which could go stale if the list changes while the sheet is open.

I want the model to own the items, as FlashMenuModel and SceneLayersModel now do in the other windows. The delegate then keeps only an OtherIconsModel *m_model, and iconsList() returns m_model->items(). Moves and deletes by drag go through DragOutToDelete, which takes the model's drag type and a callback that removes the dragged-out rows. With that, the receiver base class, acceptDrop, rowDragStarted, DeleteWindowDragEnd, the dragDeleteController() accessor and the OtherIconDataType constant all go. I could keep the old receiver and only swap the model, but then this window would stay the odd one out with its own drag code. The static typeName probably moves into the model, the way displayName moved to FlashMenuModel. I'll also clean up the stray include sitting among the forward declarations.

For the sheet, I switch to runSettingsSheet(int row), with -1 meaning a new icon. It copies the item into m_editedItem and remembers m_editedRow. On OK the copy is written back to that row, or appended for a new icon; on Cancel nothing changes. One thing to handle: if rows can move or be deleted while the sheet is open, m_editedRow may no longer name the same icon, so that case needs a look. m_model now has no default initializer, so the constructor has to create it. Any callers of typeName, dragDeleteController or OtherIconDataType need checking.

Tests should cover these cases:
- a drag inside the list reorders the icons and iconsList() shows the new order
- dragging rows out of the window removes them
- cancelling the sheet leaves the list unchanged
- accepting the sheet for a new icon adds it
- accepting the sheet for an existing row updates only that row